Loading a compressed skin copies its data more than it needs to. The inflated package is first written into a memory stream that is zero-filled as it grows. Then every picture is copied out of it into an image object of its own, and the description into a string. Only after that are the bitmaps loaded from those copies. Large skins are inflated and loaded often, so this is wasted memory and time. The skin should load from one inflated buffer, reading the pictures and the description in place. Errors and the newer-version behaviour must stay exactly as they are today.

Today `ParseSkinPackage` fills a `TksSkinPackage`. Each picture goes through `TksBmpImage::FromBytes`, which copies the bytes, and the rest of the data is copied into an `AnsiString`. The loader gets there by calling `DecompressTo` into a `TMemoryStream`, then parsing `raw.Memory()`. The inflate appends to a `TStream`, which probably means an extra pass through a fixed block, and the stream's storage was a `std::vector` that zero-fills on resize. The bitmaps then only read those copies once more through `MakeBitmap`. So the same bytes are copied several times.

I'll add a view form of the package: spans for the pictures and a `string_view` for the description, all pointing into the buffer that was parsed. The reader measures each image with `TksBmpImage::Measure`, so it keeps the same EReadError and EInvalidGraphic checks, but it no longer copies. The old `ParseSkinPackage` stays and is built on the view parse, copying at the end, so its callers and `BuildSkinPackage` round trips don't change. For the buffer itself, a malloc-backed byte buffer that only the inflater can fill lets it grow with realloc and without zeroing. The stream-appending `InflateSkinData` remains and writes nothing when inflating fails. `MakeBitmap` takes a span. The loader has to keep `raw` alive while the bitmaps are built, because the views point into it. `TMemoryStream` also moves to realloc, with `SetSize` zeroing only the newly exposed tail.

Edge cases to keep: an absent picture (flag 1) must still give an empty span and an empty bitmap. A newer version still returns false with only `Version` set. The limit on inflated size still raises EZDecompressionError. Tests should check that the view parse and the copying parse agree byte for byte, and that truncated or bad pictures raise the same errors as before. They should also cover inflating empty and limit-exceeding streams, and `TMemoryStream` zero-filling through both `SetSize` and writes past the end.